Text drawn or measured through DrawTextW treats every line as exactly one font line height tall. When a line holds characters that are taller than the font's box, such as fallback-font glyphs, emoji, or stacked combining marks, the lines overlap or the ink is cut off. The measured rectangle can also be too short to hold it. Measuring and drawing should agree on each line's real height and on the room ink needs above the first line and below the last. Plain Latin text should keep exactly the layout it has today.

Today `drawLines` takes `engine.lineHeight()` as the pitch of every line. The total height is `count * lineHeight`, and the widest line comes from a loop over `line.width`. The visible range is found by dividing the clip's top and bottom by the line height, padded by one line each side. Each line's top is `rect.top + i * lineHeight`, and its baseline sits at `engine.ascent()` below that. The measuring branch of `DrawTextW` returns `extent.lines * engine.lineHeight()`. So a line whose glyphs come from a taller fallback font, or whose marks stack above the box, gets no more room than any other. Its ink runs into the neighbouring line or outside the rectangle the caller reserved.

The engine now has a `LineHeights` object that knows, per line, a height and an ascent. It also gives an extent over a run of lines that includes `inkAbove` and `inkBelow`, the room ink takes past the first and last lines. I'll use that one source everywhere. Height and width come from `extentOf` over the lines. The first line's top is `rect.top + extent.inkAbove`, and each following top adds the previous line's `heightOf`. Baselines use `ascentOf(line)`. Measuring returns `extent.height`, so the rectangle a caller gets is the one drawing fills.

I could instead raise the single line height whenever any tall character appears. That spaces every line of a mostly-plain paragraph apart and changes layouts that are fine today. `LineHeights` already treats Latin-1 and Latin Extended-A as plain when the font covers them all, so those lines stay at the old pitch. Building a `QTextLayout` per line at draw time would also work, but it is far costlier than the cached per-character kinds.

The visible range can no longer be found by division, so I walk it. I advance `firstVisible` while the line after it still ends at or above the clip's top. That keeps one extra line above the clip, as the old `- 1` did, for marks hanging down. Then I step `lastVisible` on while the running top is within the clip's bottom, which leaves one line past it, like the old `+ 1`. Both loops stop at `count - 1`. Setting `lastVisible` to `firstVisible` probably relies on the engine always giving at least one line; the fuzzer's height-at-least-a-line check suggests so, but it is worth confirming. The background and text loops now carry a running `y` instead of multiplying. Each background box uses the line's own height. The horizontal overhang margins still use `lineHeight`.

Other code positions lines too. `LinePositions` handles hit-testing, line boxes and layout drawing, and it has to place lines where `drawLines` does. It should keep a table of tops only when the extent differs from whole lines, so the common case keeps its arithmetic. `lineAt` then needs a search over that table, and `draw` needs the per-line ascent. Any other caller that assumes whole multiples of the line height still needs a look.

The fuzz test has to change too. Its current check that the height is a multiple of the line height becomes wrong. It should instead check that the line count and the measured height match through `extentOf`. It should also check that `inkAbove` and `inkBelow` stay between zero and `inkBound()`. The check that drawing paints only inside the rectangle should be reworded, because ink may legitimately reach the bound. Plain ASCII input should still measure as whole lines.